The system-test harness has changed under the daemon fault tests. The bed now supplies the helper, anchor, bus policy and signed client on its own, the private bus is reached through the bed rather than through a bus-killing shortcut, and the fake-laptop path comes from a differently named build setting. As things stand, the fault tests spell out setup the bed already knows and rely on pieces that are gone. They should build against the harness as it is now and say the same things in less code. The intent of each check must stay intact.

The fault tests still build their HelperBed with every path written out: helper, anchor, policy, power tool and signed client. The setup struct now defaults all of these except the power tool, so I only need to pass that one. The losing-the-bus test calls bed.killBus(), which the harness no longer offers. What it does offer is bus(), and PrivateBus exposes pid(). Sending SIGKILL to that pid has the same effect: every client loses its connection. The reinit step in the garbage-files test still refers to the old name of the fake-laptop macro, so it has to switch to the current one.

While touching these tests I want to cut some duplication. The "logged exactly once" check appears as a local lambda in the vanishing-files test and again, written out by hand with two EXPECTs, in the logind test. It belongs as a single protected member of the fixture. The two helper-death tests, killed while holding and losing the bus while holding, each start with hold() and each pay for a fresh bed. They can become one test. The killed case comes first, since the next call restarts the helper and clears the state. The bus case then holds again and kills the bus. The comment above the merged test keeps both claims: a killed helper is undone on the next start, and one that loses the bus releases the hold and exits with status 1.

The burst helper currently uses a condition variable plus a shared failed flag. Its waiter wakes on any error or once every reply is in. The harness already has eventually(), so I can drop the condition variable and poll the reply count under the mutex for up to 60s. An error then needs its own visible mark. I record it as duration -2, which is distinct from the -1 used for non-status replies, and the chain starting from that call sends nothing further. This departs from today's behaviour. Before, one error stopped all sending on that connection through the shared flag. Now only that chain of i, i+100, … stops, while the other chains keep going. There is a second consequence. With an error before the last hundred calls the count never reaches calls, so the burst waits out the full 60s before returning. That delay is only paid on a failing run, and the caller's ordering checks still see the -2 entries and how short the list is. The callback also becomes a named lambda, and the timeout is written as 30s.

The final assertion in the two-client test builds two AnyOf substrings out of bases and kCalls. A regex on "duration=[12]0499 " reads more plainly, and the trailing space stops a longer number from matching. The catch is that the pattern hard-codes what those values probably are: bases of 10000 and 20000 and 500 calls. If either constant changes, the regex has to change with it.

Edge cases to keep in mind: loggedOnce must require that the line is present, not only that find and rfind agree, because both return npos when the line is absent. In the merged test, the second hold() runs against a freshly restarted helper, so the first half has to leave normal sleep restored before it starts.

The tests themselves pin the behaviour down. The merged test checks the exit status and the released hold after the bus dies. The logind and garbage-file tests check single log lines. The burst test checks in-order replies and the final armed state.